Formatting a number with a user format string (sections split by ";", digit places "0" and "#", literals, quoted text, escapes, grouping, exponents) costs far more than it should. Each call builds many short-lived strings and lists, and the rounding helper goes through a slow text round trip. Where many cells or values are formatted in a row, this shows up as a real cost. The formatter should become much cheaper per call while producing exactly the same text for every value and format as today, including halves, very large values, many decimals and odd literal layouts.

Today `ZahlFormatieren` splits the format into a `QList<QString>`, copying every section character by character. `abschnittLesen` then takes a `QString` and builds one-character `QString`s for each literal. `festText` always goes through `QString::number`. `ganzTeil` builds a second `QList<QString>` of template items and reverses a `QString`, and `bruchTeil` returns a fresh string. The caller then prepends the sign and concatenates everything. Rounding goes through `platform::roundHalfAway`, which, by its own description, makes a 15-digit decimal form with snprintf and reads it back with strtod. None of this is wrong. It is simply a lot of allocation and formatting work for something called per value.

The output must not move by a single character, so I keep every algorithm and only change what it works on. The sections become slices of the format. Only the first three are ever looked at, so I store at most three views and still count all of them, which keeps the `teile.anzahl >= 2/3` checks meaning the same. Escapes and quotes still protect ";", and a slice still contains the backslash pair just as the copied section did. `abschnittLesen` and `stellenZahl` take `QStringView`, and literals are passed as one-character slices. `ganzTeil` and `bruchTeil` append into the result string instead of returning their own. The digits travel as ASCII in a small stack buffer and are read through `std::string_view`. The template items in `ganzTeil` become start offsets, and the padding zeros are computed instead of prepended. The sign goes in first and then `a.vorn`, which gives the same order as the old prepend.

For rounding, I could keep calling `platform::roundHalfAway`, but its snprintf/strtod pair is the expensive part. I am writing a local copy of those steps using `std::to_chars` with 15 significant digits and `std::from_chars`. Both round correctly, so the intermediate digits and the result are the same. The early return for integral values with a small scale stays as a shortcut.

`festText` gets a fast path through `std::to_chars` in fixed format when `stellen` is between 0 and 15 and `v * 10^stellen` stays under 4e15. In that range the last unit of the double is much finer than the last decimal place, so any correctly rounding formatter agrees with Qt. Everything else keeps Qt's own path unchanged: more than 15 places and the larger scaled values, among them values at or above 1e15 with their zero-padded 15-digit form. That path is then copied into the buffer. The near-limit cases are the risky ones: values around 4.5e15 with a .5, quarters near 5.6e14, and the 16-digit integer 1000000000000005.

Smaller points also matter. Iterating the non-const `literal` QString is switched to `std::as_const` so no detach is triggered. `a.hinten` is prepended only when there is pending literal text. The negative-zero check becomes a plain all-zeros test over both digit views. The padded fraction digits still come out as zeros beyond the computed places, and I reserve the result size up front. I am also adding `<charconv>`, `<string>` and `<string_view>`, and dropping `<QList>`.

The tests should pin the exact current results for cases that would expose any drift. These include halves and near-halves (0.125, 1.005, -0.005, 0.995, 99.5), the values near the exact-digit limits, 20 and 16 decimals, fifteen "#" places, and a tiny negative that must not show a minus. They should also cover literals between every digit place, dots used as literals, repeated grouping, a trailing comma, and three sections with quoted text. Further cases are an empty second section, a format of only a zero section, an escaped or quoted semicolon, and a percent sign in the middle. The expected strings come from running the current formatter, not from reasoning about what they ought to be.